The installer writes its log in the ANSI code page, so any character the code page lacks, such as a Cyrillic user folder name, shows up as '?'. New logs should keep every character as it is. The installer also checks whether a file named as its log really is one, and it must still accept older ANSI logs, accept new ones, and keep refusing files that only look similar.

Today `AppendAnsiText` converts every entry with `ToAnsi`, so a log line naming a folder like Иван\Игры loses its characters. I plan to write new logs as UTF-8 with a byte-order mark at the very start. Tagging each line separately isn't an option, since `BeginsLikeALog` only reads the first line. An existing log with no mark was written by an older installer, and it has to stay ANSI to its end, because a file that is half one encoding and half the other reads wrong either way. So the append needs to read the file's head first. If the head is empty I write the mark plus the text. If it is exactly the mark I write plain UTF-8. Otherwise I fall back to `ToAnsi`.

`BeginsLikeALog` in turn has to skip a leading mark before it looks for "<time> : <percent>% : ". In this test file I want three cases pinned down. A bare ANSI line is accepted. The mark followed by a log line is accepted. The mark followed by something else, such as "[Settings]", is refused. I also want to check that a log freshly written through `run->log` passes `WhyNotALogFile`. The test helpers that read logs need to understand both forms too.